With automatic sorting on, every update bracket ends by re-sorting the whole task table, even when nothing the order depends on has changed. A refilter, for example, always pays for a full sort. Those needless sorts should be skipped. The order must still follow every change that affects it, even a change made outside an update: a cell value, a row becoming valid or incomplete, or a column's type. Otherwise the table shows rows in the wrong order.

Today the grid tree sorts at the end of each update bracket whenever toAutoSort is set. It has no way to tell whether the inputs to the comparison have changed. The task tables' comparer reads the cells, each row's validity and the column types, and all of those live in the document, not in the tree. So the tree cannot tell that a refilter's bracket left the order as it was. I want the tree to ask its owner for a stamp and skip the closing sort when the stamp matches the one from its last sort. The tree still has to sort when nodes are added, when the sort column or direction changes, or after an explicit Sort by another column. A separate randomized test compares a stamped tree with a plain one to check this.

For the task tables, the document's CellsRevision is the natural stamp. I set it up where the comparer is wired and clear it in the destructor next to OnCompareNodes. The risk is an edit that changes the order without advancing that revision. I still need to check that SetColumnType, SetData and the validity change caused by SetData_ all bump it, and fix any that do not.

The test should sort column 5 with toAutoSort on and refilter after each change made outside a bracket. First it checks the text order, then the order after switching to ctNumber, then after a cell edit. Last, it blanks a start date so the row becomes invalid and should move to the front. A final repeated refilter confirms that a skipped sort leaves the order unchanged.